When the time base is longer than one sweep, the chart draws the sweep in the first part of the screen and leaves the rest blank. A blank stretch looks like a flat signal or a fault, and the user cannot tell that nothing has been acquired there yet. The chart should visibly mark that stretch, with a hatched area and a short "not yet acquired" note, so it cannot be mistaken for data. A sweep that fills the screen, or a chart with no data at all, should look as it does today.

Today drawTraces plots each trace between xStart_ and xEnd() and draws nothing past a trace's last sample. With 4096 samples at 6.25 µs the sweep covers 25.6 ms. At 10 ms/div the screen spans 100 ms, so most of the plot keeps its plain near-white ground. The chart never checks how far the data actually reaches.

I will add acquiredUntilUs(), which takes every trace with at least two samples, works out its sample period from the first and last times, and returns the latest end, last sample plus one period, because that is the sweep's true length. It returns 0 when no trace holds a sweep, so an empty chart draws no mark. In drawTraces, before the traces are painted, I shade from that time to the right edge, but only when it is above 0 and below xEnd(). The shading is a translucent fill plus a BDiagPattern hatch, with a dashed line at the boundary. The label "not yet acquired" sits on an opaque box in the middle, and I skip it when the area is too narrow for the text. The clip is the plot rect, grown by one pixel at the right and bottom. The trace mutex is taken for each channel, as elsewhere. The label goes through QCoreApplication::translate so it can be translated, and it is exposed as notAcquiredText().

The test has to cover three cases. First, a full-screen sweep: a column near the right edge, placed between grid lines, stays mostly plain background. Second, a 100 ms time base: that same column loses most of its plain pixels to the hatching, while a column in the first tenth stays plain, and the label text is not empty. Third, a cleared trace gives acquiredUntilUs() of 0 and no hatching.